When audio is recorded through KR_AUDIO_DUMP, only part of a session ends up in the file. A run that closes and reopens the output, for example when a system sound plays between levels, should keep recording into the same WAV and append to it rather than start over. A later change of output format should start a numbered file next to the first one (name-2.wav, name-3.wav) and leave the earlier file whole. Separately, unplugging the audio device must not stop the game: the mix keeps its time silently, a line on stderr says the device was removed, and sound comes back on the default device when one is added.

Today the SDL audio test fixture gives each process one dump path, built from the pid, because ctest runs these tests side by side. The new contract is that a run records into one dump for as long as that name holds. That makes one path per process wrong: two tests in the same process would append into each other's file. So I'll add the current test's name from gtest's current_test_info to the path. TearDown already removes the main dump. It should also remove the -2 and -3 numbered files, because an ASSERT that fails midway skips the removals at the end of the test body.

For the reopening behaviour, I want a test that mirrors what krSound::PlaySystemSound does. It plays a looping voice of constant 1234, waits for the dump to grow, closes the output and notes the size. Then it releases that voice, plays another at 4321, reopens the output and waits for the file to pass the earlier size by another 8000 bytes. The dump must be a single valid WAV whose first sample is still 1234 and whose last is 4321. That proves the second opening appended to the file instead of truncating it. I'll measure sizes with a small DumpBytes helper that subtracts the 44-byte header and returns 0 on an error or a short file.

The format case continues in the same test. SetOutputFormat to 22050 Hz mono, open, and wait for the -2 file. Then switch back to 44100 stereo and wait for -3. This shows that a format seen before still gets a fresh number rather than reusing the first file. Both numbered files must be valid, the -2 file with the expected rate and channels and the -3 file with the expected rate, and the original dump must hold exactly the same sample count as before. The numbered name comes from stripping ".wav" and adding "-n.wav". The dump code probably needs to do the same, so I should check what it does with a path that lacks that suffix.

Device removal is the harder case. I need our device's SDL id, and the simplest route is to scan ids 1 to 63 for the one whose status is SDL_AUDIO_PLAYING. The test pushes a synthetic SDL_AUDIODEVICEREMOVED event and then pumps the backend's events so the handler runs synchronously. A removal for a different id (ours + 100) must change nothing. A removal for our id must print "the audio device was removed" to stderr.

After that the voice, a four-second clip played once, must keep advancing at least 8820 × 4 bytes. Meanwhile the dump must not grow, OutputOpen must still be true and the voice must still be playing. Only real time should drive the silent mix, nothing from a device callback, so the implementation probably needs its own clock while no device exists. That is the part I'll have to check carefully in the mixer.

For recovery, an SDL_AUDIODEVICEADDED event with index 0 should reopen the default device. The dump then grows by 8000 more bytes into the same file, the voice still plays, a playing device exists again and the last sample after closing is 777. I'll wait on conditions with 5-second caps, never on fixed sleeps, so slow CI machines don't make these tests flaky.